The updater has several gaps. A server that sends a byte every few seconds never hits the receive time-out, so a download can hang forever, and Qt may buffer a whole large file in memory before it is written out. Failure messages such as raw network error text or "cannot write the staging folder" mean nothing to a dealer. A correctly signed but stale or expired update description is still accepted. On an install for all users, the update downloads everything and only then fails to write. Each case should fail early, with a plain, actionable message.

Today a transfer has a single `timer` that is restarted on every `readyRead` and `downloadProgress`. It only catches a server that goes fully silent. A server that trickles data keeps resetting it, so the transfer never ends. The reply also has no read buffer limit, so Qt reads ahead freely, and even a file-backed download can pile up in memory when the disk is slower than the network. On the reporting side, `transferSucceeded` passes `t.errorText` through unchanged and says only "no answer from the server" on a time-out. The staging failures say "cannot create the staging folder" or "cannot write the staging folder". None of these tells a dealer what to do next.

For the trickle case I'll add a second, single-shot `deadline` for the whole transfer. It allows `m_timeout` plus the time `maxSize` needs at `m_minimumRate`. The rate goes through `qMax` with 1 so a zero setting cannot divide by zero, and the result is clamped to `int` before it goes to `setInterval`. A fixed overall limit would be simpler, but it would punish large files. Tying the limit to size and the slowest accepted rate scales properly. When the headers arrive with a Content-Length below `maxSize`, I restart the deadline with the shorter allowance, minus the time already elapsed since `started`, bounded at zero. This happens only while the deadline is still running. When it fires, it sets `tooSlow` and aborts. The abort probably also marks the transfer as cancelled, so the early cancelled check in `transferSucceeded` must let `tooSlow` through, the same way it already lets `timedOut` through. The `finished` handler stops the deadline. `setReadBufferSize` with a fixed 256 KiB bound holds the server back while data is written out.

For messages, a small `failureCause` helper turns the common `QNetworkReply` errors into sentences. It falls back to the HTTP status when that is outside 200–299, and finally to the raw text. The time-out message names the seconds allowed, and the too-slow message names the byte rate. All the staging and write failures now say the files cannot be written to the program folder.

In `readDescription`, a correctly signed description still has to be current. If `signedAt` or `expires` is missing, it is refused as a signature error, and so is one whose `expires` has passed. One signed earlier than `m_newestDescription` is refused too. An equal time stays acceptable, because the same description fetched twice must still work. A newer time is recorded and handed to `m_newestHandler` so it survives a restart. Wiring that handler into the update settings is probably controller work that I still need to check. The publishing tool must now write `signedAt` and `expires`, with a `--valid-days` option so publishers can control expiry.

For installs for all users, `DoUpdate` resets `m_installedForAllUsers` at the start. Once the files are chosen, it asks the installer's `unwritableFolder` about their install paths. If any folder is not writable, it sets the flag and returns before anything is downloaded or staged. Whoever calls `DoUpdate` has to read that flag and show the plain note through `showInstalledForAllUsers` instead of an error dialog. I still need to look at how the controller does that.

Tests should cover these cases:
- an older description is refused after a restart, reported as Signature Error #11;
- an expired description, and one with no signing time, are refused;
- a server dripping bytes is aborted with the too-slow message;
- a short Content-Length shortens the deadline;
- an unwritable program folder gives the all-users note without any download;
- the new error texts read as written.